Several parameterized session test files each carry their own copy of the code that turns a case's words into a gtest name. Some also carry their own copies of a default camera and a check that a camera is still the default. The copies drift and crowd the tests. One shared version in the common test support header is wanted, used by every suite.

Today each suite's INSTANTIATE_TEST_SUITE_P name generator builds a string and replaces everything that is not alphanumeric with '_'. One does it by appending per character, the others by rewriting in place. Each of those files includes <cctype> just for this. Two files also define their own `DEFAULT_CAMERA` and `expect_default`, with identical bodies that compare yaw, pitch, distance and target. I'll put a `test_name` helper in the shared header, after `differences`. It takes the string by value, rewrites it in place and returns it, so callers can pass a concatenated temporary directly. The camera constant and check go alongside it, made `inline` so the header can be included from several translation units without ODR trouble.

The header then needs <cctype>, and the suites drop their includes and copies. The generated names must come out exactly as before, since isalnum is still called on the unsigned char value. The wheel file still uses `DEFAULT_CAMERA` in `zoomed`, so it now depends on the header's definition. Any file that keeps a local copy of these names would probably collide with the header's, so each suite needs checking. The existing tests, with their names unchanged, are the check.